The text-to-number parsers for integers, doubles and singles each carry their own copy of the same steps. Each one trims blanks, allows a single leading '+', requires the whole text to be consumed, and rejects empty input. The copies are nearly identical, so a fix or a tweak to the accepted syntax has to be made three times and can drift between them. I want these parsers to share one definition of what a well-formed number looks like. Their observable behaviour, including the range check on integers, must stay exactly as it is today.

Today ParseInteger, ParseDouble and ParseSingle each trim the input and drop one leading '+'. Each then runs std::from_chars into a local of its type and returns nullopt if the trimmed text is empty, if the error code is set, or if the end pointer stops short of the end. ParseInteger also rejects values below min or above max. Apart from that check, the three bodies differ only in the target type, which is why they can drift apart.

Since only the type varies, I'll write one function template in the anonymous namespace, next to Expect. It is parameterised on the numeric type and returns std::optional<T>. ParseDouble and ParseSingle become one-line forwards. ParseInteger calls the template with std::int64_t and then applies its bounds: it returns nullopt if the result is empty or if *v is less than min or greater than max, and otherwise returns the optional. I considered a helper that returns only the trimmed, sign-stripped view and leaves from_chars in each caller. That would still repeat the error and end-pointer checks, which are the part most likely to diverge. Putting the whole sequence in one place is cleaner, and std::from_chars already dispatches on the argument type. ParseCurrency uses a different path and stays as it is.

The edge cases should behave exactly as before, and a test should pin them down for all three entry points. Whitespace-only input and a lone '+' trim to empty and are rejected. "+-5" is rejected because only one '+' is removed, so from_chars sees "-5"? No: it sees "-5" and accepts -5, just as the old code did, and the test should capture that quirk rather than change it. Trailing garbage such as "12x" fails the end-pointer check. Out-of-range text yields a non-default errc and returns nullopt. Values exactly at min and max are accepted by ParseInteger. Finally, I should confirm that the header for optional is already included here, since the template now names it directly.